The delta creator needs two things. First, it should rebuild a pair correctly and compactly when an insert runs past 65535 bytes, and today nothing checks that case. Second, match finding on large inputs is too slow because every position of the new text is treated as a possible match. I want a quick prefilter over the original that skips most places where no match can start, never skips a place where one can, and turns down originals too large to index.

RebuildsEachPairWithinItsBound runs named pairs through the creator and checks that each stream rebuilds its target within a byte bound. No pair has an insert longer than 65535 bytes, though that size is exactly where a 16-bit length field would overflow or need to be split. I'm adding one: a 1000-byte match, a 70000-byte random insert, then another 1000-byte match, with a bound of 70014. That allows only 14 bytes beyond the literal data for the whole stream, so the long insert has to stay cheap to encode and cannot fall apart into many small pieces. The small-piece loop after the table probably runs over this pair too, so the encoder must handle the length limit at every split point.

For speed I'm building a gram index over the original, named OriginalIndex and filled by build_index with a gram length of 5. next_possible_match then jumps to the next position in the text that could begin a match. A filter like this may pass extra positions but must never skip a true one. The test pins down both sides. The original uses only bytes below 128 and the text only bytes with the top bit set, so no gram of the text can appear in the original, and the count of passes must stay under a tenth of the text length. A 100-byte slice taken from the original at offset 1001 must pass at position 0. build_index must also refuse an original one byte longer than kMaxIndexedOriginal, so the caller probably needs a fallback to the plain scan when that happens.